Panels currently reach the instrument session, the readings and the frame through a single global panel host that every frame and test host has to register and unregister. I want each panel controller to receive just what it works with when it is built. That way there is no hidden global. Test hosts then stop depending on install/uninstall order, and the Arm and Misc panels can follow the Measure panel's measurement directly.

Right now CPanelTestHost registers itself as the global host in its constructor with SetPanelHost(this) and clears it with SetPanelHost(nullptr) in its destructor. ShowPanel also passes `this` as the parent frame to CreatePanel. CPframe does the same: it takes an IPanelHost, reads the session through m_host.Session(), and hands itself to each CreatePanel call. The trouble is that any controller can grab the global, so a panel's dependencies are hidden and two hosts cannot coexist cleanly. The existing IPanelHost interface suggests just threading it through, but that still gives every controller everything.

Instead, controllers are constructed with a context object holding the session and the frame roles. CreatePanel then takes only a position. That leaves the test host with nothing to register. CPframe and the test host probably need a helper that builds controllers with that context. Arm and Misc need a reference to the Measure controller, so Measure has to be created first. Tests should pin down that showing, switching and destroying panels still work with no global host installed.